When a session starts temp.pks again and finds peak records an earlier session left unsaved there, it asks whether to save them. Today, answering No throws them away: the session says "Not saved and dropped". A single mistaken No loses picks for good. Records not saved on No should be kept beside, in temp.pks.old (or the next free name), the same way a Yes that cannot save them already keeps them. The box should say where No keeps them. If the folder cannot be written, they should stay in temp.pks, untouched, with both facts said.

Right now `offer_left_records` offers the left records to the peak file their header names. A Yes saves them there. A Yes that cannot save them, because another file's peak file is in that place or a folder stands there, already moves temp.pks aside to temp.pks.old. A No, though, drops them with "Not saved and dropped". So the one answer a user gives most casually is the only one that loses data. The fix is for every unsaved outcome to go through one path that moves `path` aside to `aside_name(path)`, says where the records went, and returns a three-way result instead of a bool. The caller can then tell "settled" from "unreadable" and from "left in place".

I prefer moving the file aside to the other choices. Leaving the records in temp.pks and asking again next time would nag on every start. Copying them out would double the writes and could half-fail. A rename is one step and either happens or doesn't. The box text must warn about this up front, so the question ends with "(No keeps them in …temp.pks.old.)", naming the real aside name, which may be .old2 when .old is taken.

The edge case that needs care is a folder the session cannot write while temp.pks itself can be. There the rename fails. The records must then stay where they are, and temp.pks must not be started again over them, or the No would destroy them after all. The session says "Error: can not move … to ….old: <reason>." and then "Not saved, and kept where they are: … which is not started again." It carries on without a working peak file there and still exits normally.

Testing that case from a process is awkward. The suite may run as the superuser, who writes in every folder, so the session has to drop to nobody through `as_nobody`. But the test reads the transcript through a pipe that the session reopens through /dev/stdout. After setuid(65534), nobody cannot reopen a pipe that root owns. So in `start_session`'s child I fchown the pipe's write end to 65534 before setgroups/setgid/setuid, only when a transcript fd is wanted. A failure there exits 125 like the other steps. When the suite is not run as root, the drop does nothing, and the read-only folder already stops the rename.

The new test, PicksLeftUnsavedAreKeptOnNo, makes a series and runs a first session that picks a peak on sample.001 and ends while the plot waits for a key, exit 3. That leaves a record in temp.pks. Next it clears the exec bits on the folder's entries, which leaves temp.pks writable by anyone, and sets the folder itself to read and execute only. It runs a session as nobody that reads sample.002 and answers No. It expects exit 0, the move error, the "kept where they are" line, and temp.pks byte-for-byte unchanged. Then it restores owner_all so the rest of the test and the cleanup work.

With the folder writable again, a second session answering No must show the box text with the aside name, followed by "Not saved: 1 peak record of "sample_001" left in … are kept in ….old." temp.pks.old must hold exactly what temp.pks held, and no sample_001.pk1 may appear. The existing PicksLeftUnsavedAreOfferedToTheNextSession expectation needs the new box suffix too. The in-process cases elsewhere change their No case to expect the records kept in .old, and gain a "temp.pks.old taken" case that lands in .old2.